The generic playback engine's tests keep their own recorder of engine reports, one text line per report, with hooks to wait for a report and to hold the prepared report mid-call. A second engine for the streaming service's own app is coming, and it keeps the same contract towards the playback service. Its tests need exactly this recorder, and copying it would let the two drift apart. The recorder should be shared by both engines' test suites. The generic engine's tests must behave exactly as they do now, event texts included.

Right now the generic engine's test file defines its own `RecordingDelegate` in the file's scope. It derives from `quarn::PlaybackEngineGeneric::Delegate` and turns every callback into one line of text. Examples are "prepared <seq> <url>", "status <state text>", "completed <seq> 0|1" and "serverError <seq> <skip> <status> <body>". A mutex and condition variable guard the event list. `waitFor` waits up to ten seconds for an exact line. The `holdPrepared` / `waitInPrepared` / `releasePrepared` trio parks `onPrepared` before it records anything, so a test can stop or re-prepare the engine while a prepared report is in flight. A small `stateText` helper sits next to it and converts a `PlayerState` through `PlaybackControllerImpl::convertPlayerStateToString`.

The need comes from the new Velmo engine. It declares `using Delegate = PlaybackEngineGeneric::Delegate` and keeps the generic engine's rule about threads and locks. Its tests will therefore want to record the same reports in the same format. They will also want to hold `onPrepared` in the same way, because completions from its pool workers claim the task under both locks and race with `stop`, `cancelNext` and newer `prepare` calls. A recorder that lives inside one test file can't be reached from another.

I'll move the class, unchanged, into a test-support header next to `ScriptedPlayer`, in the `testsupport` namespace. This test file then includes that header and brings the class in with `using testsupport::RecordingDelegate`, the same way it already pulls in `ScriptedPlayer` and `waitUntil`. I could instead make each engine's test file subclass or copy the recorder. But the event strings are the real contract the assertions check, so only one definition should produce them. I'm not going to widen the recorder into a general fake or change any line formats. Every existing expectation in this file compares against those exact strings.

`stateText` moves along with the class, because `onStatusUpdated` depends on it. I still need to check whether any test in this file calls `stateText` directly. If one does, it needs the shared copy in scope or a local `using`. The file still defines `Events` as `std::vector<std::string>`. The shared header's `events()` has to return that same type, or comparisons like `EXPECT_EQ(delegate->events(), Events{...})` stop compiling. The shared header also has to include what the class uses: mutex, condition variable, chrono and string, plus the headers for `PlaybackEngineGeneric`, `MediaInfo`, `HttpResponse`, `PlaybackError` and `AudioFormat`, and the controller for the state conversion. Once the class is gone, this file's own includes of `<mutex>` and `<condition_variable>` may be dead. I'll leave them unless they clearly serve nothing else. The build target for these tests probably already has the support directory on its include path, since `support/LogCapture.h` and `support/Wait.h` resolve. That is worth a quick look.

The hold mechanism has one subtlety the move must keep. `onPrepared` waits on the same condition variable that `add` notifies, with `inPrepared_` set first, and only records the prepared line after it is released. If a test never calls `releasePrepared`, the player thread blocks, so the header's comment should say that a held report must always be released before teardown.

The tests need no new assertions. This file's suite should pass unchanged, and that is the check that the move preserved the event texts and the hold behaviour. The Velmo engine's tests can then use the same recorder. They can check that a cancelled or superseded completion reports nothing and that a 200 reply with a bad manifest URL shows up as a "serverError" line. Because `isStreamUrl` is now shared, the Velmo tests can also match the generic engine's rules for URLs without a host or with spaces.